When recovery slices are written in bands, or when a set is repaired, the engine performs many short reads, one small piece from each slice. The pending messages only run inside a copy that lasts long enough, so during these phases the window can be left waiting far longer than usual, and Escape goes unanswered. Messages should run just as often during many short reads as during one long read, and a stop asked there should stop the work and clean up the partial files.

Right now the copier runs pending messages only from inside a single Copy, when its cadence says they are due. ReadBackBand reads one band of a single slice, and it is called for every slice for each recovery band. The repair survey checks slice after slice, and RepairsMakeTheFile copies each slice in turn. When each of those copies is short, none of them alone lasts long enough to reach the cadence, so the gap between message runs keeps growing. The cause is that the cadence is consulted only inside a copy. It is never consulted between copies.

I want a small call on SliceCopy that checks the clock against the same cadence and runs messages only when they are due, then reports whether a stop was asked. Callers put it after each short copy. In ReadBackBand I fold its answer into result.stopped. In RepairsMakeTheFile a true answer returns false, just as a stopped Copy does. The survey loop already looks at state.CancelRequested, so there the call only needs to run the messages. Calling RunMessages unconditionally after every slice would run them far too often on a fast device. Forcing a smaller piece size inside Copy would not help either, because the time passes across copies, not within one.

The test should use a small RecoveryMemory so the bands are 1,024 bytes each, with 200 slices of 4096 bytes. It should check that LongestGap stays within kLongestStall while the recovery slices are written and again during a repair after slice 7 is deleted. It should also ask for a stop at the second message run after the last slice is logged, and confirm that the stop lands within the first band read back. After the stop, the log should end with "Arrêt." and only the source file should remain.